The viewer startup benchmark disturbs what it is measuring. While it waits for the first frame, it queries the X server every millisecond from the moment the viewer launches. That competes with the viewer for the server and inflates the reported startup phases. The probe should observe startup without slowing it, and it should still record dump-file timing precisely.

Right now viewer_start_phases spins in a loop that on every pass looks up the viewable window until one is found, then checks frame_shown, drains the inotify watch with note_file_events, and then sleeps 1 ms. The viewer cannot show a frame before its dumps are written, so every X query made before dumps_end is set is wasted. Each one also costs the X server work that the starting viewer is contending for. wait_for_window has the same kind of 1 ms busy poll.

I want the loop to block on the inotify descriptor with poll and a 1 ms timeout, handle file events first, and skip the X checks until phases.dumps_end is no longer negative. Blocking on the fd keeps dump timestamps as sharp as before and drops the fixed usleep. The timeout still lets waitpid notice an early exit. Once the dumps are done, the X polling runs as before. I'm also relaxing wait_for_window to 10 ms, since a window lookup doesn't need millisecond resolution.

One edge case: if dumps_end never gets set, first_frame stays unset. The loop then only ends when the process exits, so whether note_file_events reliably records the dumps needs checking. A test should confirm that dumps_end comes before first_frame and that timings don't regress.